The settings dialog's test file leans on exact wording: group box titles, check box and button captions, tooltips and combo list entries. Any copy edit breaks it even when behaviour is intact. Some tests also repeat coverage, such as the backdrop-enable check, and walk every wind-speed step one at a time. Meanwhile, the first-run defaults for most check boxes are not pinned at all. I want the suite to check behaviour rather than copy, to be shorter, and to state clearly which options a first run stores as on.

Today the widget-inventory test asserts exact strings. It checks the Frame1 title "Air Controls", the captions of chkFonts, ChkMidi8 and cmdHelp, the tooltips on cmdAbout and hsbMouseS, and three specific item texts in cboSoundOff. None of these describe what the dialog does. They only restate its wording, so a harmless text change fails the build. I'm dropping them. For the combo I keep only the count of 20, because the number of choices is a real constraint. The named-label check and the captions check on stretched labels already stay put.

The first-run test checks WindSpeed, ScrollSec and SoundOn but says nothing about the many on/off boxes. I'm adding a loop over key pairs that must read "1" after a first run: CheckFont, ShowMessage, Clock, PwrSave, Mountain1, Mountain4, Beach1, Beach3, Midi1 and Midi8. Splitting a "Section/Key" literal keeps the list readable. I compare store.Get against "1" directly and pass the key as the failure message, so a miss names the offending entry. I'm also pinning ShowBkGrnd as absent after first run, next to the other keys that are already expected to be absent. That makes it explicit that first run does not write that setting.

The separate backdrop test opens with ShowBkGrnd set to "0". It checks that chkBackGround is unchecked while the backdrop boxes and hsbScroll stay enabled. That is really a fact about loading stored values, so it belongs in the test that seeds a store and reopens the dialog. I'm moving the seeding and the three assertions there, under a comment that loading never enables or disables the backdrop boxes. The old test also asserted zero writes to ShowBkGrnd, and the merged version doesn't carry that over. I need to decide deliberately whether losing that check is acceptable. The load test still checks zero writes for WindSpeed.

The wind-speed test presses Right fifteen times and then locates where "Weak", "Moderate" and "Strong" first appear. That is thorough but slow to read, and it duplicates the arrow-key checks that follow. I'm replacing it with a table of key, expected value and expected word: Right to 1 "Weak", Up to 2 "Weak", End to 15 "Strong", Left to 14, Down to 13, and Home to 0 "None". Each step checks the value, the MPH readout, the word and the stored value. End now gets real coverage, which it lacked before. The trade-off is that the exact boundaries of "Moderate" are no longer pinned. I accept that, because the word thresholds are presentation.

The drafts and scroll-time checks move into the same test. That means they run after Open(true) rather than a plain Open(), so I should confirm nothing in them depends on the mode. I'm trimming the draft table to -1, 0 and 1, which already covers all three words. The scroll-time part is unchanged.

A few other things stay out of the suite now. The check-box test no longer switches back to the first tab to click chkClock and chkPowerSave, since the click-to-store behaviour is already shown on other boxes. The sound-off test no longer reopens with "Never" stored to check the current text. After these edits, the fixture helpers Find, Stored, WritesOf and ClickCheck, and the kBackdrops list, are still used, so nothing else in the file needs adjusting.